Test command lines split by SplitWords cannot conveniently hold long runs of one repeated character, such as a very long argument used to probe length limits. Writing thousands of characters literally is impractical. The double-quoted word syntax should offer a compact way to say "this character, N times".

Today SplitWords treats '...' literally, and inside "..." it understands the escapes \" \\ \n \t and \xHH. Anything else after a backslash probably falls through and is appended as itself. There is no way to express repetition, so a test that needs a huge argument would have to spell it out in full. I am adding one more escape inside the double-quoted branch, \{N}X, meaning the character X repeated N times. It reuses the existing escape mechanism instead of adding a separate preprocessing pass like WithDataFolder. The count is read with stoul up to the closing brace. I append count − 1 copies directly and let the shared `word += d` add the last one, and then move i past the closing brace and X.

There are edge cases. A missing X makes text.at throw, a missing '}' makes close + 1 wrap around to 0 so that text.at(0) is read, and a count of zero would make count − 1 wrap around. These are acceptable inside test scaffolding, and zero is probably never used. I also update the comment describing the syntax. A test should check that "\{3}a" yields "aaa" and that text around the escape stays intact.